The GDI-counting wrapper over the platform layer repeats the same bookkeeping in all four overrides. Each creating call bumps a live count when the handle is non-null, and each deleting call lowers it on success. This is noisy and easy to get wrong when another GDI call is wrapped. Consolidate it so the counting behaviour stays exactly the same.

Today GdiCount overrides LoadImageA, CreateCompatibleDC, DeleteDC and DeleteObject. Each one forwards to inner(), stores the result in a local, adjusts `live`, and returns the local. The two creators do `live += made != nullptr`, and they return different handle types: HGDIOBJ and HDC. The two deleters do `live -= deleted` on the bool result. I want one private helper for each direction. A function template over the handle type lets a single creation helper serve both HGDIOBJ and HDC. A non-template overload, or converting everything to HGDIOBJ, would either duplicate the helper or force a cast on the HDC return. A plain bool helper covers deletion. Each override then becomes one line that passes the inner call's result straight through the helper.

Semantics must not drift. A null handle from a creator leaves `live` alone. A failed delete leaves `live` alone. The handle or bool from inner() is still returned unchanged. I also rename the CreateCompatibleDC parameter from `reference` to `dc` for consistency, which has no behavioural effect. The helpers go under a new private section, so callers can't reach them. Existing tests that check `live` after create/delete pairs and after failed calls should pass as before. One worth keeping or adding checks that a null-returning LoadImageA or CreateCompatibleDC leaves the count unchanged.